Two near-identical tests cover GIF animation memory, one on each side of the frame cap: a huge animation that must be refused from its headers, and a large one that must decode frame by frame. They repeat the same setup, and only the huge case checks that the file itself is small. I want them as one test that runs both cases through the same steps. It should still confirm the accepted animation's decoded frames. Then the cap's two sides are read and tuned together, and any check added later applies to both.

Today there are two TEST_F bodies. Each builds a file with UniformAnimation, writes it under Path, and calls PeakOfAnimationDecode to get the peak KiB and whether the file was accepted. The first uses five 8192 x 8192 frames, expects refusal and a peak under 32 MiB, and also asserts the file is under 2 MiB. The second uses three 2048 x 2048 frames, expects acceptance and a peak under (3 * 16 + 32 + 8) MiB. It then decodes the same file with KXImageCodecs::DecodeAnimatedGif and checks there are three frames. The two bodies differ in their numbers and paths, the second adds the frame check, and the second never checks the file size, which drifts apart for no reason.

I'll fold them into one test driven by a small table. Each case holds the side, the frame count, whether it should be accepted and the peak limit. A loop runs the shared steps: build, assert non-empty and under 2 MiB, write, measure, compare. A parameterised test is the obvious alternative, but the DecodeAnimatedGif check belongs only to the 2048 case. It would need its own branch or a separate test. A plain loop keeps that follow-up check after the loop, in the same test, with no fixture changes.

Some details matter. Each case writes to its own path, named after the side ("uniform" plus the side plus ".gif"). After the loop I rebuild the path for uniform2048.gif so the frame check reads the file the loop already wrote. If any ASSERT inside the loop fails, the test stops, so the later decode never runs against a missing or stale file. I start accepted at the opposite of the expected value. That way a call that returns true without setting the flag cannot pass by accident. I stream the side into the acceptance and peak EXPECT messages, because one test now reports both cases and a failure must say which one. Running both measurements in one test only stays sound if PeakOfAnimationDecode measures each decode separately. It probably runs in its own process, but I still need to check that, because the huge case must not inflate the other's peak.

Nothing outside this file should need to change. UniformAnimation and PeakOfAnimationDecode keep their signatures. The comment above the test becomes one combined explanation: the 1.25 GiB that five 8192 frames would need, and what the 2048 animation costs (3 x 16 MiB for its pictures plus 32 MiB for the canvas and one copy), not its decoded indices besides.

The test should pin down the following. The 8192 animation is refused with a peak under 32 MiB. The 2048 animation is accepted with a peak under 88 MiB. Both files are under 2 MiB on disk. The accepted file decodes into exactly three frames, with the frame checks that follow left as they are.